A live exFAT directory whose FAT chain hits a free, bad or out-of-heap entry is treated like a deleted one today: the walk quietly carries on into the next cluster on disk, so entries that belong to some other directory can be listed as this folder's. A live folder's chain should stop at such an entry, and the caller should learn that the folder's later entries are lost. Deleted folders should still run on.

Right now `GetExfatChain` has one fallback for every directory. When the next FAT entry is 0 or above `clusterCount + 1`, it takes `c + 1`. It stops at `next < 2`, at the end-of-chain marker, at the wanted count, on a loop, or when the cluster falls outside the heap or the FAT, and the loop exit is silent. That suits a deleted directory whose FAT entries were cleared. For a live one it is wrong, because its next cluster may well be another file's or directory's. The caller also cannot tell a whole chain from a cut one.

The file-chain code already has `ChainBreak` with `Ends` and `RunsOn`, so I will reuse it for directories rather than add a separate bool. I will widen its comment to cover both uses and add an optional `bool* broken` out-parameter. With `Ends`, any next entry other than the end-of-chain marker that fails `validCluster` stops the walk and counts as a break. With `RunsOn`, the walk takes the next cluster as before, and an entry of 1 still just ends it. A loop stops either kind and counts as a break. I only report `broken` for `Ends`, since a deleted chain is a guess from its start anyway.

One subtlety is that I must stop as soon as the wanted count is reached, before reading the next entry. Otherwise a folder cut exactly at its size limit would be called broken because of whatever stale value follows. The directory walker then has to pass the mode, `RunsOn` for deleted and `Ends` for live, and can act on `broken`. Tests should pin down that an end-of-chain marker is not broken, and that the size cut ignores the following entry. They should also check that contiguous chains never read the FAT, that a free entry ends a live chain as broken while a deleted one runs on, and that a loop ends both.